The editor currently describes the audio record twice: once in the record's own descriptor table, with its own decoder, parser and formatter, and once as the editor's field layout. A test exists only to keep the two in step. On top of that, values too wide for their field are refused only when a record is saved to the file, so other writers can still cut them down silently. I want one description of the editor's fields that the window, the command line and the file code all use. Any write of too-wide bits to a field should be refused and leave the bytes untouched.

Right now the editor layout is not described on its own. `MakeEditorFields` copies name and offset out of `RecordFields` and maps each `TFieldKind` to a `TValueType` through `TypeOfKind`. The record side keeps its own machinery: `DecodeRecord`, `ParseField` and `FormatField` over `TFieldDescriptor`. The layout side has `ReadLayoutField`, `ParseLayoutField` and `FormatLayoutField`. The `EditorLayout.AgreesWithTheRecordFields` test tries a handful of texts through both parsers and compares what each accepts. That only shows agreement on the cases it happens to try. Two type systems and two conversion paths describe the same 16 fields.

The file writer holds a second copy of a rule. `EncodeChecked` walks `RecordFields` and throws `ERangeError` when bits spill past a field's width, and only then calls `EncodeRecord`. `WriteLayoutField` applies no such check. The old write test wrote 0xA5C3E781 into every field whatever its width and expected the narrow ones to keep only their low bytes. So truncation is refused on one path and quietly done on the other.

I will make the editor layout a plain constexpr table in `TField` order, next to `GameFields`, with explicit offsets and `TValueType`s. `EditorField(TField)` gives the window its field by enumerator. The conversions become type-level: `ReadField`/`WriteField` take a layout field, and `FormatValue`/`ParseValue` take just a `TValueType`, because text conversion depends only on the type. `TVehicleAudioRecord` gets built from bytes directly. Keeping `TFieldDescriptor` and deriving the layout from it, as the code does now, would leave the duplication in place. Going the other way lets `TFieldKind`, `TypeOfKind` and the local `InfoOf` table disappear from this file. The range check moves into `WriteField` itself, so every writer refuses too-wide bits and `EncodeChecked` is no longer needed.

The risky edges are these. A slip between the `TField` order and the table would show one field's bytes in another's control, so the order must be pinned. The mask for a 4-byte field can't be computed as `1U << 32`, so the full-width case stays special and the overflow check only applies below 4 bytes. A refused write has to leave the record's bytes exactly as they were, not partly written. Float32 fields are 4 wide and never trip the check.

Callers need updating. The file code drops `EncodeChecked`, `NotOpen` and the width constants. `PutBack` probably takes a span so it can restore any stretch of bytes, not just a whole record; that needs a look against how writes now go through. The text-conversion tests move from `Descriptor`/`RecordFields` to `EditorField`/`EditorLayout()`. This test file now includes `VehicleAudioRecord.h` itself, since `FieldLayout.h` may no longer pull it in. Any other users of `DecodeRecord` or `ParseField` still need checking.

The agreement test gets replaced by one that pins each `TField` to its name, checks the fields are packed with no gaps in stored order, and checks they end at `RecordSize`. The write test masks its value to the field's width and checks that only the field's own bytes change. For every field narrower than 4 bytes, writing `mask + 1` must throw `ERangeError` and leave the bytes equal to the originals. The game-layout tests keep their expectations but call the renamed functions. They still check that the editor reads the same bytes as door type 514.